Several source files, this test file among them, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and some continuations are aligned by hand in ways the formatter would not produce. A formatting check or a clean reformat therefore shows noise in files nobody meant to touch. The code should be brought back to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this test file, `<QTemporaryDir>` sits between `<QImage>` and `<QLabel>`, which breaks the alphabetical include order the formatter enforces. Inside `feedTextIsShownAsText`, a few spots also differ from what the formatter would produce. The hostile description joins `localURL.toString()` into a run of adjacent string literals on one hand-packed line. The `QVERIFY` that checks the "is available" text runs long. The braced list of links in the `anchorClicked` loop has a continuation indented by hand. None of this changes what the test does. The same kind of drift seems to exist in the other sources that move with this one: the updater, the download code, the appcast tool and the updater test.

I plan to re-run the formatter rather than fix these spots by hand. The formatter is the authority on layout, and hand tweaks would just drift again. This way every file matches what the tool emits, and any later check stays quiet. I accept what it does with the concatenation, which is to put each `+` operand on its own line, even if it reads a little less naturally than the old packing. The adjacent literals still concatenate as before, so the HTML the test builds stays byte-for-byte the same.

Nothing else needs to change, and no new test is called for. What matters is that the test's behaviour stays fixed. It still builds the same hostile feed text, still expects the display version to appear literally, and still emits the same three link clicks under the same URL handlers. The existing suite should pass untouched, and a dry run of the formatter over these files should report no differences.